The low-rate speech encoder computes the same sums in several places with separately written loops. The target's correlation with the impulse response at each position is written out twice: once in the adaptive-codebook lag preselection and once in the fixed-codebook pulse search. The convolution sums also exist twice: once as a plain full loop and once inside `convolve` as a faster loop that skips zero samples. Each piece of math should have one definition that all callers share, and every encoder output must stay bit-identical. With duplicates, a fix or speed-up made in one copy can silently leave the other behind.

Today `convolveSums` works out every output sample with a dense double loop, y[n] = Σ_{k≤n} v[k]·h[n−k]. `convolve` does not call it. Instead it keeps its own loop that skips zero samples of v, because the fixed codebook's vectors have only a few nonzero pulses. In the same way, `preselectLags` builds d[n] = Σ_{k≥n} target[k]·h[k−n] inline and rounds each term with `saturateSignal(roundShift(sum, kAdaptiveShift))`, and `searchPulses` repeats that exact backward sum to get its unrounded d and largest magnitude.

I want the sparse form to become the body of `convolveSums` and `convolve` to call it, so every user of `convolveSums` gets the zero skip. The order of the terms changes, but the sums are exact 64-bit integer sums, so the results are the same. Skipping a zero sample drops only zero products. The backward correlation becomes one function next to `impulseResponse` in the LPC module, declared in its header and returning the unrounded int64 sums, since `searchPulses` needs them unrounded. That means the pulse search source must include the LPC header. `preselectLags` then passes those sums through `roundSums` with `kAdaptiveShift`. I still need to check that `roundSums` applies `roundShift` and then `saturateSignal` in exactly the way the inline loop did. If it does not, d would change and so would the chosen lags. Putting the function in the LPC module rather than in one of the search files keeps either search from depending on the other.

Tests should pin down that `convolve` output is unchanged for both sparse pulse vectors and dense vectors. They should also check that `convolveSums` on a dense v matches the direct formula. The lags chosen by `preselectLags` and the pulses chosen by `searchPulses` should match on recorded subframes. A good case is a target with large samples, which exercises saturation in the rounding path.